The frame-flood bound case in the web view tests expects exactly kMaxFrameLoads + 1 "start" events. Frames that finish free room for more, so the count can vary with how navigations are processed. The test should pin the real bound rather than one exact number.

Today the frame-flood case counts "start" events in the recording delegate and requires exactly UIWebView::kMaxFrameLoads + 1. Other parts of the view are changing too. Navigations are being treated as the page's own work, and evaluations are being charged against the page's share. Because of that, a frame that ends can make room for another before the flood is fully handled, and a few queued navigations may start on each pass. So the exact count no longer reflects the rule being tested. The rule is that concurrent frame loads stay bounded and pending navigations are capped.

I keep the check that the "more frames at once than are loaded" line appears once, and that exactly kMaxPendingNavigations "policy about:blank 5" events are seen. For starts, I take the count as a size_t and bound it from both sides. It must be at least kMaxFrameLoads + 1, so the limit is still reached. It must be at most kMaxPendingNavigations + 1, since no more navigations than were let through can start, plus the main page. A short comment explains why the count varies.